The posting rules panel lets me set a daily post limit for each destination, X included, but it never shows how many posts that account has already made today. To know how close an account is to its limit I have to guess. I want the day's post count shown next to the limit setting for whichever destination is selected, kept current as the selection changes or the page refreshes.

In TRulesEditor the daily-limit row holds only DailyLimitCheck and DailyLimitSpin, with a stretch after them. The spin shows "なし" at 0. Nothing in the editor knows about actual posts. The counting probably lives somewhere else, and the editor should not reach into it. So I give the editor a plain label, TodayLabel, placed after a small spacing in the same limit row, plus a ShowTodayCount(int) setter that formats "本日: %1 件". That keeps the editor a passive view, like the rest of its Bind/Store design. TPostingPage pushes the number in. It uses its optional FTodayCount callback when set and falls back to 0 otherwise. I call the setter in ChooseAccount after Bind and again at the end of Refresh, so the label follows both selection changes and refreshes.

While touching the page I replace the scattered "X" literals with XDestinationName, so the count lookup and the rule binding agree on the X destination's name. A test should check that the label reads 本日: 0 件 when no counter is supplied. It should also check that switching accounts updates the label to that account's count, and that a count above the spin's limit still displays unchanged.